When a solver file holds several of the program's parts, the readers sometimes pick the wrong one. If the parts are byte-for-byte copies, the readers show the first copy instead of the last one the program wrote. A results part that comes last but has user text after it is not recognised when the only earlier part is an ERROR text. Both cases should show the program's own last part. The run must still remove the right bytes.

Today `choose` makes two decisions that are too narrow. When the parts are copies, it always sets `taken` to 0. That suits the removal: dropping the first copy keeps every later copy beside the user's surrounding lines, and the bytes left over are the same either way. For display, though, the part the place names is `last`, and it holds the same records. So I pass the `Reading` into `choose` from `layout`, keep 0 for `Reading::Proof` and use `last` otherwise. I do not change the copy rule for everyone, because the proof reading decides which bytes the run removes.

The second decision: a last results part is taken only when `atEnd && !alone`. If user text follows it, we fall through, probably to a refusal. Yet if no other results part stands before it, it must be the program's. An earlier ERROR text is only a note, since the program's own ERROR part would have been the last thing it wrote. So the condition becomes `!alone && (atEnd || !otherResults)`, where `otherResults` scans every part before the last for the Results kind.

This relies on the run never leaving a kept copy last after a kill. The run side now writes the new part's opening together with the removal, and `removeLeftovers` has to account for that opening. Tests should cover three things: the readers picking the last of identical copies, the proof reading still taking the first, and an ERROR-then-results file with trailing text being read rather than refused.